The engine state keeps every field flat on one object: descriptor and graphics paths, screen settings, the current type name, and editor selection all sit side by side. This makes it hard to see what each piece belongs to. The fields should be grouped by concern, and every test that sets or reads them should follow.

Today the type descriptor tests set engine.descriptorPath and engine.typeName directly on the engine object, next to unrelated fields like selectedType and screenWidth. I am splitting EngineState into nested groups. Settings read from configuration, such as descriptorPath, gfxPath, tileIniPath and the screen values, go into engine.config. Per-load naming like typeName and appDirectory goes into engine.paths. Editor selection such as selectedType and paletteLast goes into engine.editor. I group by who owns each value rather than adding accessor functions. The tests already assign fields directly, and plain nested members keep that style without changing behaviour.

This is a pure rename, so every reference has to move together: this fixture's SetUp, the loop that sets bad type names, the data-check, descriptor-problem, catalogue, tile-list and app-config tests, and the fuzz entry point. The existing assertions should pass unchanged. For example, an escaping name like "../ESCAPE" should still create nothing and leave transparency at 255. The engine code that reads these fields still needs a sweep too.